While a real modal box is open, the event loop keeps running, so other open windows catch up with the project. The scripted prompt responder used in tests answers at once, with nothing run in between. So tests cannot check what windows show while a box is waiting. Tests need a way to ask for that behaviour when it matters.

Today ScriptedPrompts::Respond records the request, returns early for a Beep, and then answers from the script or from defaults such as urlsOpen for OpenUrl. Nothing in between gives queued work a chance to run. In the real application the box runs its own loop, so deferred refreshes of open windows, like the library or vertex form, happen while the user is looking at the box. That difference can hide bugs where a window shows a stale project or reacts at the wrong moment.

I'll add a public flag, idleWhileAsked, that defaults to false so existing tests keep their present timing. When it is set, Respond calls RunUntilIdle from event_loop.h before working out the reply. That needs the include. I place the call after the Beep check because a beep is not a box and doesn't block. I put it before every other kind of answer, so OpenUrl and scripted replies both see windows that have caught up. A test should turn the flag on and check that a window open at the time of the prompt already shows the project as it stood when the box was answered.